The CRC-32 routine that reads a file builds its own small destructor struct to close the file, once for the Windows handle and once for the C stdio file. Other parts of the code base are moving to one shared owner type for Windows handles and stdio files. This routine should use that shared ownership too, so files are closed the same way everywhere. The checksum results and the failure cases should stay exactly as they are.

Today FileCrc32 opens the file on Windows with CreateFileA using GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and returns false on INVALID_HANDLE_VALUE. A local Closer struct then calls CloseHandle. The non-Windows branch does the same with fopen and fclose. Both loops read into a 64 KiB buffer and feed each chunk to Crc32Update. A read failure returns false, ReadFile by its return value and fread through ferror. The hand-rolled structs do their job, but they copy what the shared header now provides. The logfile writer and the language loader are switching to tavro::UniqueHandle and tavro::UniqueStdioFile, so this file should use them as well.

I include UniqueHandle.h and hold the result of CreateFileA in a const tavro::UniqueHandle. The fopen result goes into a const tavro::UniqueStdioFile. I check each with its boolean test, and the reads and ferror go through get(). I assume the handle owner treats INVALID_HANDLE_VALUE as empty. The old logfile FileHandle treated both INVALID_HANDLE_VALUE and nullptr as invalid, so that needs a check in the header. Otherwise the failure test changes meaning.

The function keeps returning bool. Making it return a status, the way the log writer now does, would ripple out to its callers, and that is not the goal here. Every early return must still close the file, and the RAII owner handles that. A test should pin the CRC of a known file, check that a missing file gives false, and check that an empty file gives the initial value.